When an amount in Dinheiro has gone out of range, the rest of the program still treats it as an ordinary number. Asking for its ten-thousandths or cents gives a huge negative integer that can end up in a sum or a file. Comparisons put it below every amount, so a check like "greater than zero" reads it as nothing. That can remove an origin's entries, drop a file's bank entry, or leave a total out of a report. An out-of-range amount should never pass as a number, and decisions by sign must treat it as its own case.

Today `decimos4()` returns the stored integer unchecked, and `centavos()` divides the rounded amount's raw value by 100. The out-of-range mark is kept below -Limite so that no in-range amount is ever mistaken for it. With the defaulted `operator<=>`, that also makes it compare less than every real amount. So `valor > Dinheiro()` is false for the mark, and `valor <= 0` is true. Anything that branches on "positive or not" quietly takes an overflowed amount for zero or a negative. Anything that reads the raw integer writes out a value near minus 922 trillion.

I want to fix this at the type rather than audit every caller by hand. `decimos4()` should refuse to produce a number for the mark. It will call a `[[noreturn]]` function that stops the program with the out-of-range message, so the mark never silently flows into arithmetic or output. It stays constexpr, since that call is reached only at run time for a bad value. `centavos()` should go through `decimos4()` so it stops the same way.

Returning an optional from `decimos4()` would push a check onto every caller, most of which only ever see amounts in range. Serialization is different. It must store the mark exactly and get it back through `deDecimos4`, so I need a separate accessor that returns the kept integer. Its name and comment should make clear it is not a number to compute with. The JSON writers for entries and origin values should switch to it.

For ordering, I will return `std::partial_ordering`. When either side is out of range, the result is unordered, unless both hold the same marker value, which gives equivalent. `==` stays defaulted, so the mark equals itself only. To make decisions by sign explicit, I will add a four-valued `Sinal` enum with its own out-of-range case, so a switch that forgets it draws a warning.

Other callers then need rework. `defineValorOrigem` should fail with the out-of-range message instead of removing the origin's entries. `gravaBanco` should fail instead of writing the file with no bank entry. The duplicates report currently sums raw int64 values from `decimos4()`, which would now stop the program. Its daily totals have to become Dinheiro sums, and an out-of-range total has to be printed rather than skipped. Other uses of `decimos4()` and of `<`/`>` on amounts that may be out of range probably still need a look.

A test should pin down several things. The mark is neither less than, greater than, nor equal to zero, the maximum, its negation, or plus and minus one cent, and it is unequal to each of them. The mark equals itself when produced by a different overflowing computation. In-range amounts keep their order. `sinal()` gives Negativo, Zero and Positivo at the edges and ForaDoLimite for the mark and its negation. `decimos4()` and `centavos()` die with "fora do limite". The raw accessor round-trips the mark and returns INT64_MAX for the maximum.